The EQ operations tell the UI about crossover, band, graph and EQ-mode updates through a set of per-event callbacks on the view. That keeps the model tied to one particular screen. It also means anything else interested in those updates has to be wired in as "the view". Crossover, band, graph and EQ-mode updates should instead be published as model changes that any subscriber can listen to. The main window and the EQ operations tests should react to those published changes. Behaviour the user sees, such as which slope items are disabled, must stay the same.

Right now EqOperations calls straight into OperationsView with OnCrossoverShown, OnSlopeItemsChanged, OnBandsShown and the graph and EQ-mode hooks, and each call sits behind an mView null check. ShowCrossover also pushes the odd-slope enablement for both sides. SetSideType separately pushes OnSlopeItemsChanged(side, !lr). The output operations are moving to a shared change-notification channel, and the EQ path should follow. EqOperations will take a ModelChanges reference in its constructor and announce a Crossover, Bands, Graph or EqMode change. The view keeps only the question-asking callbacks.

The notification no longer carries the odd-slope flags, so a subscriber has to pull them. On a Crossover change it asks OddSlopesEnabled for each side. On EqMode it reads PeqMode. The main view gets a ShowSlopeItems step that does this for both sides and runs after ShowCrossover. That also covers the Linkwitz-Riley case the old comment warned about. SetSideType probably doesn't need its own push any more, because it reaches ApplyCrossoverEdit, which announces Crossover. Band changes carry the band index, and the main view only refreshes when the change is for the currently selected output, so the published output field needs a check to confirm it is filled in.

In the EQ test, RecordingView becomes a subscriber as well as an OperationsView. It needs a pointer back to the operations object to query state, and it has to subscribe to the same ModelChanges passed to the constructor. The changes member must be declared before ops, because ops holds a reference to it. The tests should pin down that crossover edits still count as crossover-shown and that hpOdd and lpOdd track the Linkwitz-Riley state. They should also check that band edits, graph selections and mode toggles are recorded as before.